The test where the capture comes back after a sound-server restart only runs when the test command sets VELLORY_SERVER_DIR to name the shared test server. Otherwise it is skipped, so most runs never check recovery from a restart. The test should always run and restart a sound server of its own. Other tests must not see their server stopped beneath them, and the test should not hinge on how it was launched.

Right now CaptureComesBackAfterTheServerRestarts calls canRestartServer(), and that checks VELLORY_SERVER_DIR. When the variable is set, the test calls stopServer() and startServer(). Both shell out to scripts/sound-server against the shared server directory. When it is unset, the test skips. So the coverage rests on the environment, and the test takes down the very server every other test is using. I plan to give this test a RestartableSoundServer of its own. A UsingServer guard points the process environment at that server for the test's lifetime, and the test then calls server.kill() and server.start().

Calling it kill instead of stop also fits the scenario better, since the server goes away abruptly. The old helpers have no other caller I know of, so I am deleting canRestartServer, stopServer and startServer from the helpers header and source. serverKind stays, and its comment now lists "pipewire-desktop" as well. I still need to check that nothing else uses the old helpers, and that the restarted server comes back on the same socket with the same devices. The test must keep asserting the "Lost the sound server" message, then "the capture device is back" together with hasSource(captureUID), and then a clean end.